When a start-up step fails, the loading page gives too little to act on. It should say that start-up failed, which step failed, the reason in the interface language, and the file involved. A step that fails only because the database is locked, for example by another copy of the app, should be retried a few times before failing.

Today failStartup takes the step, a single label and an error string, so the loading page can show only one line of text, and any database error ends start-up at once. A locked database is often brief, for example another instance still closing, and failing on it forces the user to restart. I am adding two settings to Options: lockedRetries, defaulting to 3, and lockedRetryDelay, defaulting to 1500 ms. The start-up chain will retry a step that failed on a lock. Putting these in Options rather than hard-coding them lets a test set the delay to zero and the count low. Another thing to check is whether the chain can tell a lock error apart from other failures. That probably depends on the exception types in the database layer and still needs a look.

For the message, I am turning the label into a list of lines built by a free function, startupFailureLines. It takes the step's translation key, the French step name and the std::exception_ptr. Keeping it a free function means it can be tested without a window. Tests should cover several cases: the lines for a known exception with a file path, the lines for an unknown exception, and that a lock is retried exactly lockedRetries times before the page shows the failure. Every caller of failStartup has to change to pass lines.